Rasterizing a chart allocates a fresh buffer for its mapped UV points every time. Charts are drawn by the thousand, so that per-call allocation adds avoidable cost and allocator churn to a hot path. The per-chart work should reuse scratch memory across calls on the same thread. A thread should not hold on to a large buffer after one unusually big chart.

Today rasterizeChart builds a local std::vector<Point2D> of numUV points on every call. It fills it with each UV coordinate mapped into the frame's unit square, plus the shift, so that triangles sharing corners reuse the mapped values. Then it draws each triangle whose three indices are below numUV. The vector is freed at return, so every chart pays one allocation and one free. I'll make the buffer thread_local and resize it to numUV on each call. Every slot is overwritten before it is read, so stale contents from a previous chart never matter. A single shared static would race between threads; thread_local avoids any locking.

The catch is retention. One huge chart would pin its capacity for the thread's life. So once the triangles are drawn, the buffer is only scratch. If its capacity is above a cap of 1 << 16 points (1 MiB, per the comment), I swap in an empty vector to release it. This has to come after the last use of mapped, which is the triangle loop; dilation doesn't touch it. The same scratch-reuse pattern is going into collectCores for its row buffers. A test should rasterize a large chart and then a small one on the same thread, and check the small chart's cells match a fresh run.